Today every item of an ADS PLC device gets its own ADS device notification. A PLC has only a limited number of notifications, and other clients need them too. When the PLC runs out, the items beyond the limit just fail and are never read. Users want to choose how each device is read. The choices are notifications, as today; cyclic polling of the items at their read interval; and an automatic mode that uses notifications up to a limit and polls the rest. Existing configurations must keep working unchanged, on notifications.

At present, readData gathers the items of the list into a batch and hands it to worker->addItemsToNotifier. It then asks, for each item, whether it exists as a notifier. If it does not, the item takes the worker's stored error and is skipped. Otherwise its value comes from getItemValue. The notifier side fails any item whose subscription fails, with no fallback. The PLC's "no more handles" and "no memory" answers count as failures too, so once the PLC is out of notifications the remaining items simply show errors.

I am adding two device columns in init: a Read_Mode selection and a Max_Notifications integer. Read_Mode is a 16-character SizedText with the values Notifications, Polled and Automatic and a default of "notifications". Max_Notifications defaults to "400", and 0 or empty also means 400. I append them after tcp_ports rather than inserting them, so the order of stored columns is unchanged. A stored configuration that lacks them falls back to notifications.

readData turns the device config into a mode through Read_Mode::fromConfig, from a new read_modes header, and passes it to addItemsToNotifier. The worker then decides which items are subscribed and which are polled. Polled items reuse the symbol-handle and type-check steps through a new prepareReads. In automatic mode, items the PLC refuses for lack of notifications keep their symbol handle and move to polling through the overflow hook, instead of being reported as errors.

A polled item can fail to read and still remain polled. Its error therefore has to appear on each read. The worker exposes polledItemError, and I copy that error into data.item.error before fetching the value. I keep itemExistsAsNotifier as the gate; the worker has to answer true for polled items as well, which still needs checking.

The HostView test has to pin the two new columns: their names, their sizes, the defaults "notifications" and "400", and the selection string. Worker tests should check that overflow items fall back to polling, and that Max_Notifications caps the subscriptions in automatic mode.